When the stored play record is damaged at startup, the game quietly falls back to default values. The player is never told that their record was not used, or that the damaged file was set aside and where. I want a single warning shown once at start so the player understands why their progress appears reset.

Right now the CGameData constructor resets the exam tally, fills play_record with defaults, and calls LoadPlayRecord(play_record), ignoring whatever the load reports. A damaged file therefore leaves the defaults in place with no sign to the player. LoadPlayRecord probably already returns an outcome that says whether the file was set aside. I'll turn that outcome into text with a helper that lives next to the notice strings, DamagedRecordText, and keep the text in a new play_record_notice string on CGameData. I'm not showing a dialog from the constructor because the data object is built before any window exists. Storing the text and letting the scene manager show it when the first screen appears keeps the constructor free of UI. The comments on the constructor and on the new field should state this contract: the string is empty when the record loaded as stored.

CSceneManager::ChangeScene then needs a check for a non-empty notice. It moves the text out, clears the field so later scene changes never show it again, and calls MessageBoxA with a warning caption. Explicit clearing matters because the state of a moved-from string is not guaranteed. Tests should cover these cases: a clean load gives an empty notice, a damaged file gives non-empty text that says where the file went, and the warning appears only on the first scene change.